The refresh and delete tests check counts and labels, but they never check that the rows the grid actually shows are the rows of the updated tree in the right order. A grid that shows stale or misordered rows after an F5 or a delete would still pass. The one check that exists only asserts that some row is visible. I want every refresh and delete check to confirm that the shown rows match the model's walk over the expanded folders. I also want pictures of the delete confirmation box and of the grid after a delete, so a reviewer can see what users see.

Today the shared disk-matching helper in the RefreshDelete fixture compares the model against a fresh analysis. It checks ReachableCount and the grid's TotalCount against the fresh count, and Label9 against that count minus one. Nothing ties the visible rows to the model. The F5-on-a-folder test has a weak check: it works out whether row 0 is the root and then asserts only that VisibleCount differs from that offset. The comment above it claims docs's first row after the sort is b.txt, but nothing checks that. So a grid that keeps old node indices, or shows rows in the wrong order, slips through.

The cleanest fix is a helper that walks the model itself. It starts at model.Root() and follows NextVisible until kNoNode. At each step it asserts that vts.VisibleRowAt(i) equals the node, using ASSERT_EQ with the row number so the first mismatch stops the loop and says where. After the loop it checks that VisibleCount equals the number of steps, which catches extra rows at the end. I call this helper from the end of ExpectMatchesDisk, so every existing test that compares with the disk also checks the rows. Then the ad-hoc offset check in the F5 test is redundant and goes away. Hardcoding expected row names per test would be brittle and duplicate the sort logic. Using the model's own visible walk as the oracle keeps the check general, though it trusts NextVisible to honour the expanded state. I need to confirm the model exposes NextVisible with the expanded-folders meaning the comment assumes.

For the pictures, the confirmation box normally goes through the services' message recorder with canned answers, so no real box ever appears. To picture it I replay a recorded message with a real MessageBoxW call. Its owner, text, caption and type come from ShownMessage. MessageBoxW is modal, so I need code that runs inside its loop. A thread-local WH_CBT hook sees HCBT_ACTIVATE when the box activates. It records the box handle once and posts WM_APP to a message-only helper window. The box's modal loop dispatches that message once the box is up. The handler forces a redraw including children, saves the screenshot, and posts WM_COMMAND with IDNO to close the box. Taking the picture inside the hook itself would be too early, because the box is not painted yet. A timer would be racy.

There are edge cases. box_ is static and is set only when null, so a second Show in the same process would reuse the old handle. For one test that is acceptable, but I should keep it in mind. RegisterClassW fails harmlessly if the class is already registered. The hook is removed and the helper destroyed after MessageBoxW returns.

The new test expands docs and docs\old and focuses docs. It answers No to the recycle confirmation and asserts that exactly one message was recorded. It then shows that message for real and checks that docs still exists. Next it answers Yes twice to permanently delete docs\old\c.txt, pumps messages, runs ExpectMatchesDisk, which now includes the row check, and saves a picture of the form.

This needs a screenshot support header providing SaveScreenshot, which returns an empty path on failure. Its output location needs a look, so I know where the pictures land.